WebLinkClient::Post does too much in one body. It builds the request URL with the report ID query, sends, waits, and then interprets the completion. This makes it hard to read and to test piece by piece. I want those steps separated, with identical behaviour for every post.

Today Post copies url_ into a local string and, when reportId_ is non-zero, formats "?reportid=%d" into a 32-byte buffer and appends it. It then hands that target to WLSendDataRequest. After the wait and the abandon-on-time-out path, it goes on in the same body to check completion.status, calling Fail with the status and detail when it is non-zero and otherwise reporting progress. I plan to lift the URL building into a const member that returns url_ as-is for a zero report ID and url_ plus the query otherwise. I will also move the tail that interprets the completion into a member taking the SendCompletion by const reference, so Post simply returns its result. I am keeping this a plain extraction rather than reshaping how the query is formed, so nothing observable moves. Both members need declarations in the class next to Fail and AbandonSession.

A test should pin that the target equals url_ exactly when reportId_ is zero and carries "?reportid=" plus the number when it is not. It should also check that a completion with a non-zero status still goes through Fail and a successful one still returns as before. The time-out path, which abandons the session and returns 0, should stay untouched.